When a flashing station in watch mode gets Ctrl-C, SIGTERM or SIGHUP, every unit in transfer is cut off at the next report boundary. On a production line that leaves half-flashed boards. The first stop should instead take no new units and let those under way finish, telling the operator roughly how long that will take. A configurable limit should cap the wait, and a second signal should stop the transfers at once. Separately, when several stations share one computer, each watch grabs every matching device. Each station needs to take only the devices on its own USB ports.

Today `stopWatching` sets `m_stopping`, drops the watcher and stops the preparation. When the stop came from a signal (`m_interrupted`), it also calls `m_transfers.stopAll()`, so every unit ends at a report boundary. When the log failed, the units already run to their end. The run loop keeps spinning until `m_units` is empty, so the loop itself can already wait for a drain. The problem is only that the signal path cuts the transfers straight away. `arrive` also filters nothing but the path duplicate and the stopping state, so any device with the target's ids on any port gets a handshake.

I'll gather the knobs in a `StationSettings` value: an optional drain timeout and a list of port patterns. The run keeps it by value, because the old entry point builds it on the fly from the invocation with `stationSettingsOf`. I'll add an overload of `watchAndFlash` that takes the settings explicitly, so a test can drive them without going through the command line. In `arrive`, `portMatches` comes first, so another station's unit is never touched, not even for the duplicate check.

On the first signal, the simple option would be to keep `stopAll` and just delay it. But the second signal has to reach the run as something distinct. Otherwise the interrupt handler would most likely just end the program, and the drain could not be escalated at a report boundary. So `Environment` gets a second token, `stopInTransfer`, and a `drainOnStop` callback. The station calls that callback once it starts watching, so the handler knows to turn the next signal into the transfer stop. The console runner wires both from its interrupt object. A second `StopPoll` on that token and a single-shot `QTimer` both call a new `stopTransfers`, which does the `stopAll` and quits the loop. The timer is connected through `m_context` so it cannot fire into a half-destroyed run, and it is declared before the context.

For the operator's line I need each unit's progress, so `Unit` gains a `percent` that the progressed handler updates. The estimate is the maximum of `HIDBootloader::secondsLeft` over the units in transfer, formatted with `timeLeftText` and trimmed to fit the sentence. `drainLine` says whether it is one unit or several, adds "(at most N s)" when there is a timeout, and ends by saying that a second Ctrl-C, SIGTERM or SIGHUP stops them at a report boundary. It goes to stderr only when not in JSON mode. The timer starts only when a timeout is set, and none of this happens when no unit is in transfer.

Edge cases: an interrupt with an empty unit map quits the way it always did. A failed log still lets units finish and never arms the timer. If the second signal or the timer fires after the units have already ended, `stopAll` should have nothing to do, but that is worth a check. The old comment on `stopWatching` and the `Environment::stop` comment both need rewording so they describe the drain.

The test should attach one unit inside the patterns and one outside, request a stop once the first has taken a few reports, and run two cases. In the first, a small image with no limit has to reach "Update completed." with success. In the second, a large image (about twelve seconds' worth) with a one-second limit has to end with "Update stopped." and the interrupted status. In both, the unit on the foreign port must see zero handshakes. The command-line fixture also needs a way to pass `stopInTransfer`.